The three model classes (the 3DS mesh, the MD2 figure and the XML-format model) each carry an identical copy of the placement code. That code sets position, scale and rotation, reports the position and the world bounds, and refreshes the world box on every change. The copies can drift apart, and callers cannot handle the three kinds through one type. The placement behaviour should live in a single place while staying exactly as it is.

Today Model3ds, Md2Model and XmlFormatModel each hold a ModelPlacement member named placement. Each defines SetPosition, SetScale and SetRotation, and each of these writes one field of placement and then calls the class's own private UpdateWorldBounds. The three classes also carry the same inline GetPosition, GetBoundsMin and GetBoundsMax accessors. The only part that really differs is UpdateWorldBounds. The 3DS mesh works from its sub-objects, the MD2 figure from its key frames, and the XML model from its model box, and each resets the bounds to the origin when there is nothing to box. So the shared part is the state plus the setters, and the varying part is a single hook.

I will move the placement member, the three setters and the three getters into a base class, PlacedModel, with UpdateWorldBounds as a virtual hook. Each model derives from it, marks its UpdateWorldBounds as override, and is declared final. I choose this over a free helper that takes a callback because the setters have to reach per-class data, and because a common base gives callers one type to use. The base has to keep placement accessible to subclasses, since GetExtent and the bounds code read it directly. Because a setter calls a virtual, I need to check that the base never calls UpdateWorldBounds from its own constructor. Tests should pin down that each setter still updates the world box right away, that a fresh model starts at scale 0 collapsed to a point, and that an unloaded model still reports an empty box at the origin.